When a scripted program command runs against the simulated device, the event log records what the device and the program do but not what the user did to cause it. Each user action should appear in the log, ahead of the program's response, so a log reads as a causal sequence.

Today run_program_command calls device.settle() so pending device activity lands first, then dispatches on c.verb ("start" and the others) into dev::user functions. Nothing records the command itself, so a reader of the log sees dialogs and responses with no user step before them. The right spot for the record is after settle() and before dispatch. That keeps ordering honest: earlier device activity comes first, then the user's act, then whatever the program does in reply. I use dev::log_event with a "user" source and a single "did" field, which needs the device log header included.

For the text I rebuild the command from the verb plus its args joined by spaces. Any argument containing a space gets wrapped in double quotes so the line stays readable and unambiguous. I don't escape quotes inside arguments, which is probably fine for now. A test should run a start command whose file name has a space. It should check that the user entry comes after settled events and before the program's first event, with that argument quoted.